When two jobs in one run write to the same output file, the run's summary still counts both as converted. It also adds the first job's output size to "bytes after", although that file has been overwritten. The summary should count only outputs that are actually on disk and say how many were replaced. That way the byte totals describe what the disk holds.

Today Totals::Count looks at a single job in isolation. The CLI's Report calls it as each job finishes, and DropSession::Finish calls it in a loop. Any Converted job adds its sourceBytes and outputBytes. A job cannot know from itself alone whether a later job overwrote its output, so the count has to happen over the whole list once every job has run. I replace the member with a free function, CountTotals, taking the vector of jobs. It uses ReplacedOutputs(jobs, false) to collect the indices of replaced jobs. Those converted jobs go into a new replaced counter and are kept out of converted, bytesBefore and bytesAfter. That keeps before and after comparable.

The callers change too. Report and RunJobs lose their Totals parameter, and main counts after WarnAboutReplacedOutputs. DropSession::Finish calls CountTotals directly. SummaryLine adds "N replaced, " after the converted count only when the count is nonzero. The dry-run line is unchanged. Tests should cover two jobs sharing an output: the summary should read 1 converted, 1 replaced, and only the surviving output's bytes should be counted.